A save does not check the store file the way the load does. If, after a load, the store file or a folder on its path is replaced by a symlink leading out of the app data directory, or by something that is not a regular file such as a FIFO or a folder, the save can follow it. At best it fails with a different message, "cannot set aside …: not a regular file", and leaves a lock file behind. Every save should refuse such a path with the load's own messages and read or write nothing through it. The store's memory must stay intact, and once the swap is undone a later save should write normally.

Today the path is checked once, when the store is loaded. The save works from that earlier result and walks the full path again. When a folder sits where tasks.json was, the save takes the lock, which creates .tasks.json.lock next to the folder, and then fails inside set_aside with "cannot set aside <full path>: not a regular file". That message differs from the load's and exposes the absolute path. A symlink swapped in for the file, or for a folder like sub, is not caught by any save-time check I can rely on, so the write may go wherever the link points.

The root problem is the gap between where the load checks and where the save acts. The file system can change in between, and the path string alone says nothing about links or file types. Running the textual check from resolve_store_path again would not help, because the name is still valid. Canonicalising the path and then writing by path would not help either: the name could be swapped again between the check and the write. So I want each save to resolve the name against the data directory the same way the load does, producing the load's errors ("store path leads outside the app data directory: " and "store path does not name a regular file: ", each followed by the relative name). The write itself should then go through the directory that resolution opened. That is why the writer takes a directory descriptor and a name (write_in) plus a may_replace callback, instead of a bare path. Reading goes through a descriptor too, via read_store_text and parse_store_file, so a FIFO is opened non-blocking and rejected by fstat and never hangs the save.

A few edge cases need care. A directory symlink in the middle of the path must be refused, not just a link at the last component. The refusal has to come before the lock, so a refused save leaves nothing beside the file. A refused save must leave memory untouched so that the next attempt still has the data. There is also a race: another planner may rename its save over tasks.json while this one resolves the name. The resolver must still answer with the name, not fail or point at the replaced inode. The lock code's inode comparison (names) fits with that.

Other code has to follow. CountingWriter in the service tests overrides the new write_in. Writes on close probably now run on the store's strand, so those tests need to wait for the writer count instead of expecting it to be updated immediately after resources.clear(). The folder-in-place test changes to expect the load's message and only "tasks.json" in the directory.

The new test runs three cases through one loop: tasks.json swapped for a link to outside/secret.json, sub swapped for a directory link to outside, and tasks.json swapped for a FIFO. Each case starts fresh, loads, and sets k to 2. It then moves the real file or folder aside, swaps, and saves. The save must fail with the exact message, keys must still be t and k, and outside must hold only secret.json with its content unchanged. After the original is put back, the save must succeed and the file must parse to {"t": 1, "k": 2}. Clearing resources ends each round so the next one starts from a clean state.

I'll also keep the resolver race test, which runs 3000 resolutions against a renaming thread and expects zero wrong answers. It checks that save-time resolution does not start failing under ordinary concurrent saves.